Attendance tests can already make the web view process fail on chosen creations by setting an environment variable, but they cannot make dialog creation fail. That leaves the error paths for dialogs untested. The wanted outcome is a test environment variable, DPZ_ATTENDANCE_TEST_DIALOG_FAILURES, holding a comma-separated list of codes. The n-th dialog the app makes should fail with the n-th code, as an HRESULT. Dialogs beyond the end of the list should behave normally.

Right now `planned_failure` does three things in one body. It bumps a static creation counter, reads DPZ_ATTENDANCE_TEST_VIEW_FAILURES, and parses its comma-separated codes with `wcstoul` using base 0. It then returns the code at the counter's index, or nothing when the variable is missing or the index is past the end. I want the same behaviour for dialogs under a different variable. The counter and the variable name are the only parts specific to view processes, so I'll pull the read-and-parse-and-index part out into a helper. It takes the variable name and an index. `planned_failure` keeps its own static counter and becomes a one-line caller of it.

The dialog hook is a separate public function outside the anonymous namespace, so the dialog code can call it. It needs its own static counter, because dialog failures are counted independently of process creations. That counter is a plain int, not atomic. That is fine only if dialogs are created on the main thread alone, so I'll say so in a comment, and the dialog call sites probably need a check to confirm it. The function returns the code cast to HRESULT, because that is what dialog APIs report. Codes like 0x80004005 parse through base 0 as an unsigned value, and the cast turns them into the negative HRESULT.

Other work remains. The function has to be declared in the header, and each dialog creation site has to ask it first and fail with that HRESULT when it returns one. Tests should check three things. With the variable unset, nothing fails. The first and second dialogs get the first and second listed codes. Once the list runs out, dialogs succeed. View failures must also stay unaffected by how many dialogs have been made.